At start, leftover scratch files from interrupted saves are cleaned up. If a name on the record turns out to be another user's file, a link or a folder, the user is told to remove it, the record is kept, and every later start repeats the request. Such entries should be reported once as left alone, with the owner named for another user's file, and then dropped from the record.

Today the start-up cleanup removes only this user's own regular files with the scratch name. It does not follow symbolic links. Anything else under such a name goes into the returned note for the user to remove: a non-regular file, another user's file, or a file it cannot look at or remove. In every one of these cases the record stays, so the next start names it again until it is gone. That suits a file of this user's that could not be removed. It does not suit another user's file, a link or a folder. None of these is a save of this user's, and the user may have no right or reason to delete it, so the note would repeat forever. I want to split the cases. A file of this user's that stays still keeps the record. Foreign entries get a one-time "left as it is" line, naming the owner for another user's file, and add nothing that keeps the record alive.

I also want the check and the removal to apply to the same file. So I inspect the file opened relative to its folder, not the path looked up again. The comment has to say all of this, and the implementation needs a look to match it. Tests should pin down four things. Another user's file, a link and a folder each appear in the note once and the record is then removed. An unremovable file of this user's keeps the record. A failed folder sync still keeps it.